Turning stored numeric cells into display text is too costly on large tables. Each cell builds its text through several string operations and allocations, and a table can hold a hundred thousand cells. The text should stay exactly the same, with less work per cell.

The conversion first checks that any fraction digits beyond the requested `decimals` (up to two) are '0'. It then calls `QString::number(whole)`, appends a comma and appends the kept fraction digits. That means a number-to-string conversion plus, when there are decimals, two appends, each of which can reallocate, for every cell. Over a large table this adds up. Instead I want to write the digits of `whole` backwards into a small fixed `QChar` buffer. The comma and fraction characters go after them, and a single `QString` is built from that span at the end. A do/while loop makes zero come out as "0".

On bounds: a `long long` has at most 19 digits, so starting at slot 20 leaves room. A comma plus two fraction digits ends at 23, inside 24 slots. The loop assumes `whole` is not negative. I still need to check the parsing earlier in this function to confirm that. A test should compare the result with the old formatting for 0, a very large value, and 0, 1 and 2 decimals.